When a DJ login is refused, the warning names only the peer and the DJ. It does not say whether the name was unknown, the password wrong, the account disabled or banned, another DJ outranked it, or the address was held back. Operators cannot tell a typo from a scheduling problem.

Also, with DJ debugging on, every pre-login debug line goes straight to the log, so any client can fill it before its password is known. Refusals of disabled and banned accounts also do not report back to the per-address login limiter.

Wanted: a short reason on each refusal, with no secret in it, and pre-login debug output kept within the log's limits.

Today `requestRunPermission` returns `heldBack` early when `m_logins.held(peerAddress)` is true. Otherwise it takes the lock, looks up the account and returns `answer::denied` on several paths. An unknown name and a wrong password call `m_logins.failed`. A right password calls `m_logins.succeeded`. The not-enabled and banned paths return without telling the limiter anything. Every step writes through `debug()`, which calls `logDebug` whenever `djdebug` is set. Callers see only the answer value. The protocol's "Login denied from" warning therefore cannot say why.

I want the reason to reach the caller without changing the answer enum. Every caller switches on `answer`, and finer answer values would ripple into each of them only to serve logging. Logging the reason inside the manager is the other option the code suggests. But the protocol owns the peer line and its tag, and it already writes the denial warning.

So I add an optional `std::string *why`, defaulting to nullptr, so existing callers compile unchanged. I also add a `denial` enum with a static `denialReason` that turns it into text. Making it static lets the protocol produce the `noManager` text itself when `processDJManager` is null. A small lambda in the function fills `why` and returns the answer, so each refusal stays one line.

The texts must carry nothing secret. None repeat the password. `outranked` names the on-air DJ through `quoted`, and the header should say that name is cleaned. `held` should say the address was refused without a check. `noManager` falls through to a generic "not taken now".

The outranked refusal comes after `succeeded`, because the password was right. For the same reason, its debug line can stay on plain `debug`.

Everything before that point is caused by a client whose password is not yet known. Those lines go through a `loginDebug` helper. It hands a `debugMsg` to `logLimited` under the key "[DJMGR] login", so a flood is cut by the log's limit rather than written out. The two protocols' own `debug` helpers need the same treatment, each under its own key.

After the held check, a check has begun, and probably the limiter expects each path to end it. The not-enabled and banned paths now call `m_logins.unchecked(peerAddress)`. They neither count as a failure nor confirm the password. The held path returns before the lock and must not touch the limiter. How `unchecked` affects the limiter's table still needs a look in its header.

Elsewhere, the declaration and its comment change to match. `djProtocol` keeps the reason in `m_denialReason`, passes its address down, and sets it for the missing manager. The Ranzel denial warning appends ": " and the reason. While in these files, a peer closing the connection should become a `djConnectionClosed`. That logs at info once logged in and at debug before, instead of as an error.

Tests should pin down the following. Each path sets `why` to its exact text, and a null `why` is accepted. The outranked text contains the on-air name. The held path sets the held text and `archive` false. Not-enabled and banned call `unchecked` and not `failed`. Unknown name and wrong password still call `failed`. Pre-login debug lines pass through `logLimited` with the login key.